The generic user-facing failure error is tied to the offload job class. Code that has nothing to do with offloading, such as the .cube LUT parser for viewing looks, the review server code and workflow helpers, has to include the offload job header just to throw a plain failure sentence. The failure should be reachable from the core error type instead. Its domain, code and message text must stay exactly as they are now.

Today OffloadJob::failure builds its Error by forwarding to OffloadErrors::offload with Code::failure. The tests show the result: domain "Orvane.Offload", code 8, and the sentence kept byte-for-byte, including an empty string, trailing whitespace and a newline, and UTF-8 with quotes. Because the helper is a static on OffloadJob, ViewingLook::cube and other unrelated code include offload/OffloadJob.h only to throw. The platform core layer then depends on the offload module, which is the wrong direction. I'll move the constructor onto orvane::Error itself, next to Error::posix, and build the Error directly with "Orvane.Offload" and 8. I won't move it to OffloadErrors, because that would keep core code pulling in an offload header.

Then I delete OffloadJob::failure and drop the OffloadErrors include from the job source. Every call site changes to Error::failure, and includes that only served this purpose switch to platform/core/Error.h. I still need to check any remaining callers of the old name, and whether the literal 8 matches OffloadErrors::Code::failure. The tests should pin domain, code and exact message for the awkward inputs, equality of errors built from the same text, and that a thrown failure is still caught as an Error and never as Cancelled.